Saving to a full disk can quietly succeed while leaving an empty file where the user's data should be. When a save, copy or new folder does fail, the user sees only the system's terse error text, and on a read-only disk the message blames the file rather than the disk. A copy that runs out of space leaves a useless partial file behind. Failed writes must be reported as failures. Common causes the user can fix (no space, quota reached, read-only disk, no permission) should be explained in plain Japanese, with the system's own words kept alongside.

`LocalPlatform::writeFile` opens a `QSaveFile`, writes the bytes and calls `commit()`. Any failure is reported as `WriteFailed` with the native path and `file.errorString()`. The trouble is buffering. On a full disk `write()` can accept every byte into the buffer and return the full size, and the real failure only happens at the flush inside `commit()`. As I understand it, `commit()` then still renames the empty temporary file over the target and returns true. So the user's file is replaced with nothing, and we report success. Calling `flush()` myself between `write()` and `commit()` makes that failure show up as a false return while we can still call `cancelWriting()`, and the existing file stays untouched.

The second problem is the wording. Every path hands back raw system text: `file.errorString()` in `writeFile`, `ec.message()` in `makeFolder` and `copyFile`. I want one helper, `explainReason`, that puts a plain Japanese sentence in front of the system text, with the system text following in full-width brackets. It covers ENOSPC, EDQUOT, EROFS, and EACCES/EPERM, all of which the user can act on. Any other text passes through unchanged. Qt's `errorString()` gives me only a string, not an errno. So the helper matches the incoming text against `QString::fromLocal8Bit(std::strerror(code))` for each known code. That relies on the text being exactly the strerror wording in the same locale, which I believe holds for these cases but still needs a check. If the text has any extra decoration, the helper simply falls back to the raw text, which is no worse than today. For the `std::error_code` paths I could compare codes directly, but one text-based helper keeps all three call sites the same.

A read-only volume needs special handling when the open fails. The toolkit reports something about the file, but what the user has to change is the disk. So on open failure I build a `QStorageInfo` from the target's folder. If it is valid and `isReadOnly()`, I explain the EROFS strerror text instead of the file error.

In `copyFile`, a disk that fills during `std::filesystem::copy_file` can come back as an I/O error from the fast copy path rather than ENOSPC. If I treated every `io_error` as a full disk, I would mislabel real hardware errors. So I only treat `io_error` that way when the target volume's `bytesAvailable()` is below the source file's size. For `no_space_on_device`, or that confirmed case, I remove the partial target, ignoring any error from the removal, and switch the reason to the ENOSPC text so the helper can explain it. Removal is acceptable because `overwrite_existing` has already replaced whatever was there, and what remains has no use. Other errors keep their own message, now passed through the helper. `makeFolder` only needs its message wrapped.

The Japanese headline messages stay as they are. Only the detail line after the path changes. Any test elsewhere that compares exact detail text for these errors probably needs a look.

Tests should pin down three things. First, a write onto a full volume returns `WriteFailed`, and the original file or absence of file is left exactly as it was, not emptied. Second, a read-only volume produces the read-only explanation. Third, a copy that runs out of space leaves no target file and gives the no-space explanation. A unit test should also confirm that unknown text passes through `explainReason` unchanged. Simulating a full or read-only disk probably needs a small temporary filesystem in the test environment.